Reading the disk-speed cache loads the whole file into memory no matter how large it is. A runaway or damaged cache could swallow memory at startup. The cache read should be bounded by a sane size, the same way other stored files in the data directory are read.

Today read_disk_speed_cache calls read_whole_file on the cache path with no size limit. That function goes through read_to_end with SIZE_MAX, so a huge cache file gets read in full before parse_json ever looks at it. I am changing read_whole_file to take a mandatory max_bytes, with a file over the limit failing with EFBIG. That means every caller has to pick a cap, this one included. I am making the parameter required rather than defaulted so that no caller can quietly stay unbounded. For this cache I use the shared kMaxCacheFileBytes from the new stored-file caps header, the same cap the backend-choice cache uses, instead of a local constant. A file that is too large takes the existing error path: the read fails and the function returns an empty map.

The other callers need caps as well. Prefs, library, the backend-choice cache, the /proc readers and keep_bad_copy all have to be updated. Limits that were defined locally move into the shared header.

A test should write a cache file larger than kMaxCacheFileBytes and check that the read returns an empty map. It should also check that a valid small cache still loads as before.